The soak tests open Quake's own maps (dm1.map, e1m1.map), and those files may not be present. On a checkout without them the tests cannot run. They should use a map that ships with the project, so they run everywhere.

Both soak tests call open_map on map_path with a real id map. RandomKeysAndDragsKeepTheModelSound opens dm1.map and TicksThatSkipDrawingShowWhatAFreshFrameWould opens e1m1.map. Neither test relies on any particular geometry. One checks that random keys and drags leave the model sound. The other checks that a tick which skips drawing matches a fresh frame. So any whole map the project can always provide is enough. The undo, safety, shell and history tests are moving to the built map through built_map.h, and I'll do the same here: include the header and call built_map_path() in both places.

I don't parametrise these tests over the id maps with a skip the way the shell and plan-picture tests do. Their fixed seeds and random events don't count brushes or check map-specific output. I should still check that the built map has enough brushes and faces for random picks and drags to hit something. If it is too small, the soak exercises very little.